The queue entry's phone-number field is still called `natelNummer`. That is a Swiss-German word for "mobile number". It sits next to English names used throughout the newer code, and nothing at the field says what form the number takes. Anyone reading the send dialogues, the send engine or the tests has to guess what the field holds and whether it has been normalised. The field and its model column should have a plain English name that says what the value is. The field should also carry a short note on its format. Behaviour must stay exactly the same.

`QueueEntry` holds `id`, `natelNummer`, `nachricht` and `rueckrufNummer`. The number field has no comment, while its neighbours do: `nachricht` notes CR LF line breaks and the length limit, and `rueckrufNummer` notes that it may be empty. `OutgoingQueue` names its first column `NatelNummerColumn`, and `append` takes a `natelNummer` parameter. The name is read in many places. `isEmpty` treats an empty number at the head as an empty queue. `data` returns it for column 0. The UCP TCP, dial-up and GSM dialogues pass it to `SMSSendString` or `Gsm::buildSubmitPdus`. `SendEngine` logs it and warns with it when a log row is lost. The pending-message adapter copies it into its rows, and several tests build or compare it.

I'll rename the field to `recipient` and the column enum to `RecipientColumn`, and rename the `append` parameter to match. The field gets a comment saying it is the mobile number as digits only, with a leading "+" written as "00". That matches the test expectation "0041795" and keeps the format next to the name. I could have renamed every German field at once, but that would widen the change and blur the review. `nachricht` and `rueckrufNummer` stay as they are for now. The column's value stays 0 and `NachrichtColumn` and `RueckrufNummerColumn` keep theirs, so views and anything indexing columns by number behave as before. Because `QueueEntry` is an aggregate, brace initialisation such as `QueueEntry{0, recipient, ...}` is unaffected, since only the name changes, not the member order.

Every use has to move together, or the build breaks. That covers the dialogues, the engine, the journal adapter and the test helpers that join `recipient|nachricht|rueckrufNummer`. The outbox tests (enqueue, enqueueWhole, enqueuePersonalTexts, stopList) and the window tests only need the new name. Their expected strings stay the same, and that is the real check that nothing changed. I still need to look for remaining references to `NatelNummerColumn` elsewhere, for instance in views.